The test harness helper for the "English windows contain no Russian" checks is awkwardly named. Its header, its scope type and its text-collecting function suggest English-only or Russian-only semantics. In fact, the helpers load the English language and report any Cyrillic text. The names should say what they do, so the language checks read clearly across all dialog tests.

Today every English-language dialog test includes "harness/EnglishTexts.h" and holds a mozaro::test::TEnglishScope while it runs. Each then asks RussianTexts(W) for the leftover strings and expects an empty list. One check already calls HasCyrillic directly, which exposes the mismatch: the collector looks for Cyrillic text, not for Russian specifically. Likewise, the scope object is really "the English language is loaded", not a vague scope. So I am renaming the header to LanguageCheck.h, the RAII type to TEnglishLanguage and the collector to CyrillicTexts. Only names change; the behaviour stays the same.

The rename has to land in every consumer at once, or the build breaks. That covers this exception-hook test and the About, wallpaper, JPEG, export, update-check and print tests, plus the harness header itself. The local variables named Russian can stay, since they describe what the test rejects. No new test is needed: the existing Loaded() asserts and the empty-list comparisons keep pinning down that English dialogs show no Cyrillic.